The user-facing message helpers, covering memory-allocation errors, general errors with a module and line, and debug errors, live in the core layer. Display code belongs in the UI layer, so core stays free of UI concerns. Move these messages to the UI layer and update every caller, including this directory-listing code.

This file builds the directory listing. It calls core::msg_mem_alloc_err when store::heap_alloc fails in get_dir. It calls core::msg_general_err(kModule, 263) when get_dir returns 0 inside dir. Both functions only put up a message, which is UI work. Several other files call the same helpers, so they are moving together to ui/messages.h under the ui namespace. This file only needs its include and the two qualifiers updated. I am not adding a forwarding alias in core, because keeping the old names would leave the dependency this move is meant to cut.

The call arguments and return values stay the same. get_dir still returns 0 on allocation failure, and dir still returns 1 after it reports the error. I still need to check that no other core:: symbol this file uses was declared only in core/messages.h, since core/routines.h remains included. The real test is that the build compiles and links with the old header gone. A failed allocation in get_dir should still show the memory error.